The jet colour scale that turns goodness into RGB lives inside the map-image decoder. The spherical and array-index coordinate conversions live inside the trackball code and read the texture manager singleton directly. Colour and coordinate maths that should be plain and testable on their own are therefore tangled with image parsing and global state. I want both available from one shared, side-effect-free place that any module or test can call without a loaded map. Every colour, texel and cell index must stay exactly as it is today.

Today `jetColour` in the map-image module writes into an `int[3]` out-parameter. On first use it lazily fills a function-local static `std::vector<PellixColor>` of 256 entries, with each channel ramping in 64 steps and rounded half up. It then interpolates linearly in float between neighbouring entries and truncates. `PellixColor` and the declaration are exposed in mapimage.h only for this. `parsePGMImage` calls it once per sample after clamping `g` to at most 1.0, and `textureManager::jetColor` wraps it into a `std::vector<int>`. Meanwhile the trackball's coordinate helpers (`roundedIndex`, `unclampedArrayIndex`, `clampIndex`, `cellFraction`) sit in an anonymous namespace and pull `mapWidth`/`mapHeight` from `textureManager::_instance`. So none of it can be exercised without that global.

I am gathering these into a shared coords.h. It provides a free `jetColor(float)` returning `std::array<int, 3>`, plus free `cartesianToSpherical`, `sphericalToCartesian`, `sphericalToArrayIndex`, `cartesianToArrayIndex` and `arrayIndexToCartesian`. The array-index functions take an explicit `MapGrid` and return a `MapCell`. The existing member functions become thin forwarders, and a small `loadedGrid()` supplies the singleton's size. I prefer this over keeping `jetColour` in mapimage and merely exporting it, because a colour scale is not image parsing. Returning a value also removes the raw-array out-parameter. The `[0, 1]` assert that lived in the old `jetColour` moves into `textureManager::jetColor`. In `parsePGMImage` the clamp keeps `g` in range anyway, since samples are non-negative and capped at 1. The header comment is updated to point at the new home, and `PellixColor` goes away with the table.

The numbers must not move. A test should compare `jetColor` against the old table-plus-interpolation outputs at 0, 1, and fractional points between entries. It should check that PGM texels for samples above maxval equal those at maxval. It should cover array indices at theta = ±pi and the poles, at far-out or NaN angles, and with a zero-size grid, where the index must be 0 and no division by zero occurs.